Experiment files are read only by zemrath-sweep. The Python package needs to read the same experiment files, and each file should mean the same thing and be refused with the same messages there. That includes how the answers file is found relative to the experiment file.

Today the sweep's `load` takes a bare `std::function<std::string(const std::string&)>` for reading the answers file. `run` builds that reader inline: it joins the answers path onto `file.parent_path()` and calls `read_input_file` with `answers_file_kind`. The rule "an answers path is relative to the experiment file's folder" therefore lives only in the sweep tool. A second front end would have to copy it and could drift from it.

I mean to move that rule next to `parse_experiment`, under a named `answers_loader` type and a `read_answers_beside(experiment_file, answers_path)` helper. The sweep and the Python `experiment_from_file` can then share one definition. In this file `load` takes the named type, and the lambda calls the helper. For the sweep, behaviour should stay as it is.

A test should pin down that a relative answers path resolves against the experiment file's folder, not the working directory. Mappings given from Python deliberately resolve against the working directory. The test should also check that a missing answers file still reports as answers input.